The main window wires the playback engine to its views, but the spectrum display has no access to the engine, so it cannot draw from what is actually playing. The engine's timer-thread notifications are also registered together with the window as owner, so they cannot be dropped separately. On shutdown they should stop before the owner is cleared, so none arrive while the window is being torn down.

Today CreateChildren builds SpectrumControlView from the spectrum control alone. It registers engine notifications through a single SetOwner(this, callback). That callback posts OnEngineNotify to m_flow via a queued invokeMethod. The destructor calls Shutdown, resets m_flow and clears the playlist view. It then calls SetOwner(nullptr), which is the only way to drop the callback, because owner and callback are tied together. I want the spectrum view to read from the engine, so it will take a const CLSMIDIData& alongside the spectrum control. m_engine is a member of the window, and the view lives in the window's children, so the reference stays valid for the view's lifetime. Read-only access is enough.

I split registration into SetOwner(this) and a separate SetNotifier(callback). In the destructor I clear the notifier with an empty callback before clearing the owner. The notifier runs on the timer thread and captures this. It should be detached explicitly once m_flow is gone, not only as a side effect of clearing the owner. Whether SetNotifier itself is synchronised with the timer thread needs checking in the engine. A test should check that after teardown no OnEngineNotify reaches a reset m_flow. It should also check that the spectrum view gets the same engine object the window plays from.